Several host processes can load the plug-in at once and share the same control folder of learnt-controller configurations. Today each repository rewrites every configuration from its own memory when its last reference goes, so whichever process ends last silently erases controllers that another process learnt and saved meanwhile. Writes from two processes can also interleave, and a process killed mid-write can leave stray files behind. What's wanted: a process writes only what it actually changed, combined with what the others saved, so no process loses another's assignments; concurrent writes don't collide; and leftovers from killed writers get cleaned up.

Right now the repository reads the control folder once per life. It writes a configuration when saveMap or saveList runs, and saveAll, run by the destructor, writes every configuration again and the default key. The only exceptions are the keptFiles, whose files held entries left out at load and have not changed since. That assumes this process owns the folder. With two processes, the one that is destroyed last overwrites every file with its stale copy and drops the other's learnt controllers.

I'll make a write a three-way merge by parameter. The base is what this process last read or wrote for that configuration, kept in a new `stored` map of Assignments. "Mine" is the current map and "theirs" is the file on disk now. A parameter has one controller, so comparing per parameter is natural. Where mine differs from base, mine wins, either as a change or as a removal. Otherwise the file's entry stays. The merge is written and then loaded back into memory, so the two agree. I considered a plain compare-and-skip using file timestamps, but that only detects conflicts and would still have to choose a loser. The merge keeps both sides' work.

Writing is serialised across processes by an advisory folder lock, ControlFolderLock. It waits briefly, so a stuck process costs a failed write and never blocks the host's thread. A write that cannot take the lock returns false, and the change stays pending for the next write. A file that cannot be read gives no "theirs" side to merge with, so nothing is written for it. In saveAll, a configuration whose assignments equal `stored` is skipped entirely, and the removed files and the default key are written only if `listChanged`. On load, `.tmp` files found while holding the lock, taken without waiting, must belong to a killed writer, so I remove them.

The existing tests change meaning. An untouched folder must no longer get an empty configurations.props. A second life that changed nothing leaves the default key absent. Files are rewritten in standard form, with the configuration's name, only when they are written after a change, as an explicit saveMap does. A test should also pin down that a file changed by another process while this one runs survives this process's end untouched.